The start-up check refuses to proceed whenever any update package sits in the update folder. The update wizard leaves the last package it installed there, so after every successful update the check keeps reporting that packages are waiting. The check should react only to packages the installed version does not yet cover.

Today cmdCheck calls HasUpdatePackages. That returns true as soon as listFiles finds anything matching "dlup????.exe", so an already-installed package blocks the check with exit code 3. The installed-version code lives in INSTALLED_UPDATE under the module's registry key. I will compare against it the same way the wizard does: a package is pending when its four characters after "dlup" are greater, as text, than the code's last four. Copying the wizard's own test, rather than parsing numbers, keeps the two from ever disagreeing. Matching ignores case, so I lowercase the number before comparing. A code that is not exactly 12 characters, including an empty one from a missing or unreadable registry value, covers nothing. In that case the wizard reports the problem, so I return true. The registry read goes behind a small helper that swallows exceptions.

The test should show that an empty folder is never pending. It should also show that packages equal to or below the code are not pending, and that a mixed-case name like DLUP1001.EXE still counts. A lower code, an 11-character code, or an empty code should report pending, and adding a newer package should make the folder pending again. cmdCheck is the only caller I change. Its message can stay as it is.